In the cash flow report, a bank account's opening balance for the day comes from its book balance. The payments listed for that account already count our issued cheques on the day they were written. A cheque that is issued but not yet cleared therefore counts twice in the running balance. A bank day should open with its available balance instead. Cash accounts should keep working as they do now.

SaldoDoDia builds a subquery that reads the first day row of the account's day table, joined to its accounts table. It filters by the start date when one is given, and otherwise falls back to the account's first day. It always reads VL_SALDO_ANTERIOR. For bank days that value still holds cheques we issued that the bank has not cleared. Payments, though, are now placed on the day the cheque was issued (the payment date) rather than the debit date. So an uncleared cheque is both still inside the opening balance and deducted again as a payment.

The fix is to select VL_DISPONIVEL_ANTERIOR when the day table is ORV_BANCARIO, and fall back to VL_SALDO_ANTERIOR when the available value is null. The fallback probably matters because older day rows may not have it filled. Cash days (the other caller) keep VL_SALDO_ANTERIOR, since cash has no clearing. I'm branching on the table name passed in rather than adding a parameter, because the two callers already differ by that. A test should pin down a bank day with an uncleared cheque and check that the opening balance plus the listed payments equals the expected closing balance. It should also cover a bank row with a null available balance falling back to the book balance, and a cash account whose opening balance is unchanged.